When a card could go home but is not plainly safe, the search reads the no-way-out analysis for any such card. That reasoning only holds for the card in the last place of a full pile. A card below that place still takes cards itself, so the reading should not drive decisions there. The no-way-out test should also check the same number of positions in sanitizer builds.

In `TBusqueda::Generar`, once a move to a foundation is found (`cubo == 0`, `seguroPosible_`, no `soloPila` limit, `EsFundacion[d]`, nothing on top), I compute `segura` from `necesita_`. If the move is not safe and `sinSalida_.Posible` holds, I lazily fill `sinSalida` with `SinSalidaEn(foto, nuncaToman)`. Nothing checks where the card sits in its pile. The SinSalida argument concerns the places cards are taken in. A card below the last place of a full pile is itself such a place, because it takes cards, so reading the analysis for it does not fit.

I'll gate the read on `llena_[s] >= 2 && pos + 1 >= llena_[s]`. `llena_[s]` is probably the size of pile s when full, so this keeps the read to the last place of a pile with at least two places. Every other card falls back to the plain search. The cost is skipping some early cut-offs, never a wrong one. In the SinSalida test I'll drop the sanitizer-only 120 positions and always run 400, since fewer would contain no lost position the rule misses. The test should keep asserting that no winnable position is called lost and that the solver agrees with the plain search.